The sources sit in one flat folder, and the modules are being grouped into subfolders by area: sound, picture, video and base. The gallery test that checks shaders never compute NaN or infinity still includes headers by their old flat names. It also calls `picture.build` the old way. It has to compile and run against the new layout and interfaces.

Right now the gallery test includes "analysis.h", "offscreen.h", "picture.h", "shaderSource.h" and "shadertoy.h" by bare name. Once analysis moves under sound/ and the rest under picture/, those bare names will no longer resolve. Probably the include path points at the source root, so it should be enough to prefix each one with its folder, the same way the capture test and the fuzzer get prefixed. "support.h" stays as it is, since it is the test's own helper.

`Picture::build` now takes a fourth argument, a Notes sink. The studio passes one that writes a line to standard error. For this test, nullptr is the right choice. The test asserts on what build returns and reports the error string, not side notes, and console chatter across every shader in the gallery would only be noise. I still need to check that build treats a null Notes as "say nothing" and does not call it.

Nothing else in the test changes. It should go on pinning the same property: every gallery shader builds and produces no non-finite values.